Scanning a volume's $MFT costs a device read for nearly every record. The reader only reuses the clusters of the record it read last, so once records are as large as a cluster, or when a parent directory or an extension record is looked up between two records, the next record goes back to the device. On large volumes, and especially through a Windows volume handle, a full scan is far slower than it should be. Records should be read in larger pieces and reused. Reports, diagnostics and error behaviour must stay exactly as they are today.

Today ReadRecord allocates a buffer of MftRecordClusters clusters and calls ReadMftClusters. That function keeps a single copy of the last clusters read, and it is a hit only when the same VCN and the same cluster count come back. This helps only when several small records sit in one cluster. With 4 KiB records on 4 KiB clusters, every record misses. Any lookup of a parent or an extension record also replaces the one entry, so the next record of the walk misses too. The cost is one device request per record.

I want two kinds of cached blocks. The walk reads records in order, so a miss in the current walk block, or in the block right after it, reads a whole aligned block of about kWalkBlockBytes. I keep two such slots, round robin. Any other miss is probably a parent or an extension record far away. For those I read only a small aligned unit of about kUnitBytes into one of up to kMaxUnitSlots slots, with the total held under kUnitSlotBytes, so parents met again are served from memory and a lone record does not cost a big read. Unit and walk sizes are powers of two of clusters, and each is at least one record, so an aligned block always holds whole records. Every request is whole clusters at cluster-aligned offsets, which keeps it whole sectors.

The obvious shortcut is to keep the existing cache and ask ReadStreamVcns for a bigger span. I reject that because ReadStreamVcns writes diagnostics. One bad or unmapped cluster anywhere in a 256 KiB span would log messages that did not exist before, and it could fail a record that is perfectly readable. So the cache fills its slots silently with its own loop over the runlist. FillSlot records how many clusters from the start of the slot arrived whole. It stops at the first cluster that FindRun cannot map, that lies at or past ClusterNumber, that would overflow the byte offset, or that a short read or fault did not deliver. After a fault no cluster of that request counts, because the fault could lie anywhere in it. Sparse runs are zero-filled and count as valid. The platform's last error is saved and restored around the fill.

A record is served from the cache only if all of its clusters fall inside the valid prefix of a slot. Otherwise ReadMftRecord reads it exactly as before, whole clusters through ReadStreamVcns, so every failure message is unchanged. I also bypass the cache entirely when $MFT data is resident, carries any flags, or the volume has no handle. The cache remembers which volume, which pMftData and which cluster size its slots belong to, and it drops everything when any of them changes.

ReadRecord now needs only a buffer of MftRecordSize, because the record is copied out of the slot. The overflow check on the record number stays as it is. InvalidateRecordCache marks all slots unused and forgets the last walk block but keeps the memory. ReleaseRecordCache frees everything, and CloseVolume already calls it.

Tests should pin down several things. A full scan, and scans in modes such as -n and -v, must give byte-identical reports and diagnostics. An unreadable or unmapped cluster next to good records must still produce the same messages for the bad record, while its neighbours still read. Records that straddle a run boundary or follow a sparse run need coverage, as do cluster sizes on both sides of the record size. Finally, reading after InvalidateRecordCache must never return stale data.